The evaluator keeps its own stack of protected cell addresses for values held in C++ locals across allocations, alongside the collector's general mechanism for the same job. Two ways of keeping values alive during collection are harder to reason about, and the interpreter needs its own marker and growth code for it. The reference-tier entry points for calls and paths also take long runs of positional booleans, pointers and an unused item index, so call sites are easy to get wrong. I want one way of keeping locals alive, and call and path entry points whose call sites say what they mean, with no change in behaviour.

Today the interpreter keeps a global `held` stack of `const Cell*` and a `Hold` RAII class. Each `Hold` pushes an address, growing the array by `realloc` (starting at 1024, doubling) and quitting on out-of-memory. The destructor pops it. The interpreter's collector marker walks that array through `mark_held` along with `code_cell`. The shared header's comment says this does the job of `collector::Root` on hot paths, and `do_next_index` already uses the collector's own root type. So one file has two protection schemes, and the interpreter owns a piece of collector plumbing that really belongs to the collector.

I mean to drop `HeldCells`, `grow_held`, `mark_held` and `Hold` completely and use `collector::Guard` everywhere a local needs to survive. That covers the function in `eval_code_at` (an operator's right operand may drop its last reference), the set-path value in `eval_full`, the code block in `eval`, the path, `cur`, `parent` and `parent_item` in `eval_path_at`, the body in `exec_body`, and the cell in `do_next_index`. The interpreter's marker then marks only `code_cell`. I still need to check that `Guard` pushes and pops in strict scope order, as `Hold` did, and that it costs about as little on the hot paths. Otherwise the exchange trades speed for tidiness. I also need to confirm its destructor runs cleanly during a C++ throw, since these frames unwind through `Throw`.

The second half is the signatures. `eval_code_at` takes `path`, `ref_item`, `name`, `owner`, `mode` and `infix` positionally, and one caller passes `nullptr, 0, &w, nullptr, 0, false`. I'll put these into a `CallSite` struct with defaults and pass it by const reference, so callers use designated initializers such as `{.name = &w, .infix = true}` or `{}`. This probably relies on C++20, which I should confirm the build already uses. Inside the function I unpack the fields into the same local names, so the body stays as it is. `eval_code` keeps its old parameters and builds a site with `ref_item = 1`, as before.

`eval_path_at` has a `first_item` it casts to void and two booleans, `set` and `get`, next to `sub` and `case_`. The call in `eval_full` with `true, false, true, false` shows how easily they get mixed up. I'll drop `first_item` and replace the pair with `PathAccess { EVAL, GET, SET }`, with `case_` defaulting to false. The body derives `set` and `get` from it. The old `eval_path` wrapper maps its booleans onto the enum with set taking precedence. Before, a caller passing both true would have run both branches. Now they are exclusive, which matches every use here but is worth checking in the callers in other files.

The shared header has to drop the `Hold` declarations and update its comment, declare the enum and struct, and change the prototypes. Any other file that calls `eval_code_at` or `eval_path_at` with the old argument lists, or uses `Hold`, has to move over too. The argument evaluator and the lean call paths probably need a look for that.

Tests should pin down that nothing changes. An operator whose right operand clears the word holding the function (`o: none`) must still run the body, with a collection forced in between. A paren inside a path that drops the path's referent must still work. A set-path whose value expression removes the path from the code must still store correctly. Errors thrown from deep inside guarded frames must leave the guard state balanced for the next evaluation. Deep nesting past 1024 guarded frames must behave as it did with the old growth.